A region built from many separate rectangles can grow without bound, so every later operation on it keeps getting slower. Past a given piece count, a region should collapse into the single rectangle that bounds all its pieces. At or under that count it must stay exactly as it is.

RegionAdd keeps each disjoint rectangle as its own piece in the list, so a region that gathers thousands of scattered pieces carries all of them forward. The goal is a RegionLimit(list, n): if the region has more than n pieces, it is replaced by their bounding box; otherwise it is left untouched. I prefer falling back to the bounding box over merging neighbours step by step. It is simple, it gives one known result, and for damage or clip tracking it only ever over-covers. The implementation still needs a look at how pieces are counted and whether the list nodes are freed or reused.

The test should build regions of 1, 256, 257 and 3000 pieces, with varying y so the box spans several rows, and apply a limit of 256. That checks the exact boundary: 256 keeps its pieces and 257 collapses. The collapsed rectangle should be Rect(0, 0, (pieces-1)*10+5, 9), since x starts at 0, the lowest y is 0, and i%7 peaks at 6, plus 3, giving a highest y of 9. An empty region with a limit of 0 must stay empty and must not become a degenerate box.